When the JIT and the interpreter disagree on whether a generated rule loads, the fuzz comparison only reports "loaded x/y". Now that rules can use arrays and out-of-range indexes, that gives no clue why. The mismatch message should show what each run's first step recorded.

Right now `Same` checks fields in a fixed order, and the first mismatch sets `difference`. A `Loaded` mismatch records only the two flags. The rule writer now emits array tables and indexes that can run past the end and raise script exceptions, so one engine loading while the other rejects is a likely failure. A bare pair of numbers forces me to rerun the case by hand. The fuller chain dump is only printed in the `Steps` branch, which is never reached once `Loaded` differs.

I will append `PrintToString` of `Steps[0]` from both sides to the loaded message. That is probably where the load or first-step outcome ends up. I prefer this to dumping the whole `Steps` vector, because the first entry is what explains a load failure and it keeps the line short. I still need to confirm that `Steps` always has at least one entry when `Loaded` differs; otherwise indexing it is undefined. A test should produce a load mismatch and check that the message contains both first steps.